The trailing comments on the `Settings` struct members don't line up. Most start in one column, but the `last_version_check` line is longer and its comment sits further right, so the block looks ragged. The whole codebase is also drifting from one consistent formatter style. The members' comments should be aligned so the profile key names read as one column, with nothing else about the struct changing.

Each `Settings` member carries a trailing comment naming its profile key, such as "OrvoComp", "ZembComp", "Path" and "LastVersionCheckDate". The first ten lines pad their comments to a shared column. The `last_version_check = kBuildDate` declaration is wider than that column, so its comment starts later and breaks the alignment. Only whitespace is at fault here. The defaults ("/l104", "/z", x and y at 100, w and h at 0, `kBuildDate`) and the key names stay exactly as they are.

I could shorten the long line instead, for example by moving its comment above it. But the rest of the project is being brought in line with a formatter that aligns trailing comments to the widest line in a block, and it wraps lines that run past its column limit. Matching that rule means shifting the first ten comments right to meet the `last_version_check` one. That way the formatter leaves this struct alone from now on. There is no behaviour to test. The settings reader and writer keep the same keys and defaults, so a build and the existing tests are enough to confirm nothing moved.